The drawing header declares only the window-layout helpers (viewports, half-window aspect, picture rectangles) in the global namespace, while the frame-drawing entry point sits in the game header. The pure layout arithmetic should be usable and testable without the drawing code, live in the project namespace, and leave the drawing header to declare the frame drawing.

Right now this header says it is about where the picture screens go. It declares playerViewport, halfWindowAspect, fullWindowPictureRect and winPictureRect at global scope, and their bodies, along with pictureSize, sit in the drawing source next to the GL calls. drawGame is declared in the game header instead. So anything that wants the layout arithmetic, such as the cameras' aspect handling, the picks and the tests, has to pull in the drawing header, and the header's name does not match what it declares.

I will move the four functions and pictureSize unchanged into their own header and source inside namespace trov. This header then declares drawGame and includes the layout header, so drawing callers keep their access to the layout functions. I prefer a separate unit over leaving the functions here with a namespace added, because that would still tie pure integer and float arithmetic to the drawing code. The drawing source brings the functions in with using-declarations. Callers in the tests need the trov:: qualifier, and the game header loses its drawGame declaration. The existing tests should still pin the exact rectangles and the aspect, for example 1280 by 720 giving the float of 8/9, an odd width making the right half one pixel wider, and the 1007 truncation at a 720-pixel side. That shows the move changed no values.